When a mirror run keeps versions, its run folder holds only the files the run replaced or deleted. Nothing records which files the run newly added to the target. So a user who wants to see or undo everything a run did, such as one run by mistake, cannot tell which target files came from that run. Each run's version folder should also record the files that run added. That record must not be counted as one of the run's backed-up files. It must not be mirrored into the target or deleted from it. It must not stop an otherwise empty run folder from being cleaned up.

Right now this file owns the run folder's name. An anonymous `RunFolderFormat` ("yyyy-MM-dd HH.mm.ss") is used by `newRunFolder()` to build the name. `pruneVersions()` has its own regular expression for reading names back. That pattern takes the timestamp with an optional "-N" suffix, where N starts with a digit 1–9, and refuses anything else, so a user's folder that merely starts with a date is never pruned. The code that writes and reads the added-files list lives alongside the mirror, and it needs to name and recognise run folders the same way. I'm moving the format and the parsing into a shared runfolder module with `runFolderName()` and `runFolderTime()`. Copying the constant and regex a second time would let the two drift apart. `runFolderTime()` has to keep the exact same rule: an invalid QDateTime for non-run names, and the suffix accepted and ignored. `pruneVersions()` then only checks `isValid()` and the age, as it does now.

The list file sits at the top of the run folder. `countFiles()` reports how many files a run backed up, and it walks without following links, so the list would inflate that number by one. I subtract one when `AddedListName` exists directly under the folder. That is cheaper than threading an exclusion through `countFilesIn`.

Several other pieces have to change with it:
- rsync gets extra options to produce the list.
- `recordAdded()` runs after the copy and before `removeIfEmpty()`.
- `leftAlone()` must treat the list name like the versions folder.

I still need to check that `removeIfEmpty()` treats a folder holding only an empty or absent list as empty. Otherwise runs that add nothing would leave folders behind.

Tests should pin down these behaviours:
- `runFolderTime(runFolderName(t))` round-trips to the second.
- Names with "-2" parse, while "-0", "-01" or trailing text do not.
- `countFiles()` on a run folder with the list excludes it.
- Pruning still skips date-prefixed user folders.